Opening a track that is not a normal file, such as a named pipe fed without end or a device, makes the reader block or read and grow memory without limit. Opening an oversized non-audio file does the same. Opening should refuse such inputs, or give up quickly, and report an input failure instead of hanging.

The reader currently passes the path directly to avformat_open_input and then runs avformat_find_stream_info, with no bound on either one. A FIFO named "endless.mp3" therefore gets probed for as long as the writer keeps feeding it. A huge file gets analysed without any cap. A name like "pipe:1.mp3" could also be taken as another protocol. I will reject anything that is not a regular file before opening. I will allocate the format context myself, so I can set probesize, format_probesize and max_analyze_duration. I will also restrict the open through protocol and format whitelists, and prefix the path with "file:".

Probe caps alone do not bound a stalled read, so I also need FFmpeg's interrupt callback. The header gets a private openGaveUp check, a static openInterrupted trampoline, an m_opening flag and an m_openDeadline from steady_clock, which is why chrono is included. Once opening succeeds, m_opening is cleared, and the interrupt should probably return false from then on so playback is not cut off. A test should open an endless FIFO and check that it fails at once with bounded peak memory.